A long list (sequences or roles) is split into numbered pages by a fixed row count. A row that links many things, such as what uses it, can make its page far too long. Pages should be filled by how much each row holds, not just by counting rows. The rendered rows and every link to an entry must agree on which page each row lands on.

Right now DocumentView::ListData takes a fixed row count from links_.lists->Rows(), or the whole list when there are no links. It renders entries from page * rows up to the smaller of the list size and (page + 1) * rows. That is purely positional, so a row with many dependency links still shares a page with as many rows as any other. The page split belongs to whatever decides which page each link points at. So I will ask links_.lists for the half-open range [first, end) of entries on a given kind and page, probably through a method called Entries. The renderer and the link resolver then read the same split and cannot drift apart. Recomputing the split here would risk a mismatch.

With no lists the range stays (0, entries.size()), so a single page still holds everything. An empty range should still leave hasEntries false. In the test I clear each copied entry's dependencies so that only the first row fills its page. I then expect row i on page (i + 1) / 2, sequences-2 to carry exactly two rows, and no sequences-4 page.